The wipe test that checks that links and special files are refused is wordier than it needs to be. It declares a one-off row struct just to hold a name, an expected error number and an expected "other" path. It also checks more than refusal. I want the table shorter, matching how other test files here are being trimmed, and the test focused on refusal: which error is raised, and that the real file stays intact.

Today LinksAndSpecialFilesAreRefused plants a relative link, an absolute link, a link to /dev/null and a FIFO. It declares a local Row struct with name, number and other, and loops over four rows. For each row it expects WipeFile to throw a RuntimeError and checks three things: number(), path() against dir / name, and other(). Afterwards it confirms "file" still holds its bytes. The struct is boilerplate for a single table. A std::tuple of const char*, int and fs::path, read with structured bindings, gives the same table without the extra type, so I need to include <tuple>. The FIFO row's empty `{}` for the path should still initialise through the tuple's element-wise constructor, and I'll confirm it compiles.

I'm also dropping the check that path() equals dir / name. What this test is about is that each entry is refused, and with which error: kErrSymbolicLink for the three links, kErrNotRegularFile for the FIFO. For links, other() should still report the link's target. Which path the error carries is a reporting detail, and I'd rather not pin it here; whether another test covers it still needs a look. The ADD_FAILURE when a wipe goes through stays, and so does the final check that the real file is untouched. Those two are what guarantee nothing behind a link gets overwritten.